The event record and event log interfaces use inconsistent, loosely named accessors: an in-use flag, an underscored E_BitError, time setters that hide their field form, and a log constructor with an unclear second argument. These should move to clearer names. The TCP link test for per-connection event data must keep passing under the renamed interface.

The TCP link test builds a running test's log by setting a record in use and appending it to CEventLog::GetInstance1(). Afterward it checks the count and reads the record back through GetAt(0). Under the new interface, the validity flag on CEventRecord is an integer set through SetValid(1) and read through IsValid(). The log takes records through AppendRecord and reports them through GetRecordCount. Reading a single record now goes through GetFirstRecord, which returns a pointer, so the test dereferences it with ->. The test still requires exactly one record before it dereferences, so that pointer should never be null there. I keep the Reset at the end.

The test's purpose stays the same. Serving event data to TCP connections must leave the running log untouched: one record remains, with its AIS count of 1. The other tests need the same renames. These include SetEBitError, SetStartTimeFields and SetEndTimeFields, and the CEventLog constructor, which now takes only one argument. The database and upload tests also need them, so all of them change together.